When the stream parser has a large backlog of lines to write into the spreadsheet, it makes one spreadsheet call per line. Thousands of lines then take thousands of calls, which is slow and keeps the application busy for a long time. Consecutive lines should be written in far fewer calls, but each call should stay small enough to finish well inside the application's busy time-out. A failed write must still be retried cleanly into the same rows.

Today parse() fills one reused list, m_values, for each line and calls write(), which does a single setCells for that row. If the call fails, the parse stops at the start of the failing line, and that line is parsed again next time. I want to collect consecutive rows into a batch and hand them to the application in one call. For that I need a row-batch entry point on the spreadsheet interface. Its default can write row by row, so applications that can do better may override it. In the parser I keep a list of rows plus the batch's first row and starting column. A batch is written when a row starts in a different column (record lines start in column 1, data lines in iBlockColumn), or when it reaches a cap of 500 rows. That cap keeps one call well inside the busy time-out.

Failure is the hard part, because some rows of a batch may already be written. I rewind position and lRow to the batch's first line. Re-parsing gives the same values, so the rows already written are simply written again unchanged. Empty lines become empty rows, which write nothing, and a batch of one row keeps using setCells. Tests should check that a busy retry puts the whole batch back in the buffer, that the rows land in the right places, that mixed record and data lines keep their columns, and that a backlog is written in the expected number of batches.